The same check for characters that no Windows path may hold, and for paths made only of blanks, is written out twice: once in the path checks and once in the download settings. The two copies should be one shared rule, so the two places cannot drift apart.

Right now `checkText` calls a local `hasInvalidCharacters`. It rejects any character below 32 and any of `"`, `<`, `>`, `|`. It also rejects a path that holds nothing but blanks. The download settings carry `hasInvalidPathCharacters`, which does the same loop. Its only difference is how it tracks the blanks: `onlyBlanks && c.unicode() <= 32` instead of clearing the flag when a character is above 32. Both give the same result, so I can fold them into one `winpath::hasInvalidCharacters` without changing behaviour. An empty string still counts as only blanks. `targetPath` guards that case with its own `isEmpty` check, and that guard stays.

That module already uses `winpath::join`, so the winpath unit is the natural home. `checkText` keeps its error text "Ungültige Zeichen im Pfad" and its order: the length check first, then the misplaced colon, then the characters. Here I only need the WinPath.h include and the renamed call. A test on the shared function should pin down control characters, each of the four forbidden symbols, a blank-only string and an empty string.